The per-band output-level memory for transmit and tune lives in the main window and is tangled with the slider plumbing. As a result, the rule "levels set by the controls themselves are not remembered" cannot be tested. The memory behaviour should sit with the transmit controls so it can be unit-tested without the UI.

Right now UI_Constructor::band_changed restores or seeds the transmit level for the current band. on_outAttenuation_valueChanged records the slider value into m_pwrBandTxMemory or m_pwrBandTuneMemory, depending on whether the sequencer is tuning and on the two config flags. The attenuationRequested handler toggles m_pwrBandMemoryEnabled around setValue so that programmatic levels are not stored. That guard only works because this one lambda happens to wrap it. TxControls already holds references to both memory hashes and the sequencer, and holds the panel, so the logic belongs there. I'll give it a band-change entry point and a level-change entry point. Its own requests go through one private helper that sets a reentrancy flag while emitting. The window then just forwards the slider value and sets the slider.

One edge case: tuneClicked and endTuning currently emit attenuationRequested directly. They need to go through the helper too, or a tune or restore level would be recorded as the operator's. A band change while tuning leaves the tune level alone. Tests should cover seeding on the first band change, restoring on the next one, tune versus transmit recording, and that ending a tune on a band with no transmit memory leaves txMemory empty, even when the signal is looped back into levelChanged.